The tray icon is written into a cache folder that is created with whatever mode the umask allows, and the icon file gets the umask's mode too. Other users on the machine can list and read it. Settings, logs, the database and the lock file are being made owner-only, and the tray icon's folder and file should follow the same rule.

Today `write_icon` calls `fs::create_directories` on `icon_dir()` and turns any error code into an "création de …" message. It then builds a pixbuf from `spec.icon_rgba`, saves it to a temp path, and renames that over the final file. Nothing sets a mode, so both the folder and the file take the umask's. The other writers in the project (settings, log sink, state store, instance lock) are moving to `files::make_private_folder`. I'll use the same helper here and propagate its `Status` with `TOLVRANE_TRY`, so its error wording replaces the local one. Since `write_icon` returns an `AppError` anyway, no translation is needed the way the store needs one.

For the file, I chmod the temp file to `files::kPrivateFileMode` after the save succeeds and before the rename, so the final name never appears with a wider mode. I ignore that chmod's result. The tray host reads the icon as this same user, so a failed narrowing shouldn't cost the user their icon. The `std::error_code` is then only needed for the rename, so it moves down, and `<sys/stat.h>` has to be included. A test should run with a permissive umask and check two things: the icon file's mode equals `kPrivateFileMode`, and the folder has no group or other bits. It should probably also check that an existing, wider folder ends up narrowed, depending on what the helper does.